In the item editor, prices show up however the stored value happens to print. They do not always have two decimals, and when a value is large the thousands are not grouped. On input, a price typed with a group separator such as "1 200,50" is rejected. Prices should always show with two decimals, with thousands grouped the way other money fields in the program are. They should be accepted when typed grouped or with a decimal point, and an emptied price field should stay empty. The quantity field should still behave as a plain number.

Right now ItemRecords::read fills price, priceA, priceB and priceC with t.asString on the Tow_SRP and Tow_Cena_* columns. That is the raw number text, so 9 probably shows as "9" rather than "9,00". On save, numbersOf runs every field through numberFromText, and that parser apparently does not accept grouping, so "1 200,50" fails the whole save. My plan is to format the prices with ui::moneyText on the field value and parse them back with ui::moneyFromText. The quantity keeps numberFromText, because "12,5" must not turn into "12,50". In the field loop I tell the quantity apart by comparing the text pointer with &item.quantity. The main window is moving to the same money display (DBText_SRP gets setMoney, and there is a new setUpMoneyColumns), so the editor should share that single money formatter rather than carry its own.

Edge cases matter here. A null price has to read back as empty text, and an emptied field has to save as null, not zero. That depends on how moneyText and moneyFromText treat nulls and empty strings, so I need to check both. The grouping separator moneyText emits is a narrow no-break space, while users type an ordinary space, so parsing has to accept both and also accept "." as the decimal mark. The test should pin down several things. Display should be "10,25", "9,00" and a quantity of "12,5". Both "1 200,50" and "1200.50" should store 1200.5. A cleared Cena_B should become null. On reopening, the price should show as "1\u202F200,50" and Cena_B should be empty, with no error messages at any point.